The uninstall code cannot be used or tested on its own. It asks the "really remove?" question itself, and it reads the settings record, the program file, the program folder and the version from the shared global state. So any caller, or any test, has to set up the whole global object and answer a dialog before one file gets deleted. The global state is being retired across the program, so this code has to work without it. The wanted result is an uninstall step that is handed what to remove and simply removes it. Asking the user stays with the start-up handling of the removal switch, and what is removed does not change.

Today `removeInstallation()` takes no arguments and pulls most of what it needs from `glob()`. `confirmed()` builds a Yes/No question from string 1155 and the global version and shows it through `thePrompter()`. `recorded()` reads booleans from `*glob().ini`. `removeShortcuts()` and `removeRemovalEntry` use `glob().version`. `inProgramDir` and `programDirOwnedByPackage` compare against `glob().progDir`. `removeSettingsAndProgram()` deletes `paths::SettingsFile()` and, when it is allowed, `glob().exeFile`. Because of all this, the removal can only run inside a fully started program, after a human has clicked Yes.

The other files show where this is heading. `glob()` and the Preferences header are going away. Language now comes from `strings::language()`, text from `strings::text`, the version from `settings::versionText()`, and folders from the paths functions. The installer dialog already receives its `SettingsFile&` from its caller. The removal module should follow the same pattern. The caller passes in the settings record and the program file. The values that are really process-wide, the program folder and the version text, come from `paths::progDir()` and `settings::versionText()`.

The confirmation moves out of this file. The question belongs to the user interface of the removal switch, not to the act of deleting files. The start-up file already has the prompter, the string table and the other report boxes. So I add the 1155 constant and an `offerRemoval(settings)` there. It asks the question and, only on Yes, calls `removeInstallation(settings, paths::exeFile())`. I could instead keep the prompt inside and make it skippable with a flag. That would leave the dialog dependency in this file and add a mode that tests would have to remember to set. Passing the record and the program file in is simpler, and it lets a test point the code at a temporary settings file and a fake program file. With that, this file no longer needs the Preferences, Prompter or StringTable headers, and `recorded()` is replaced by direct `settings::readBool(record, key, false)` calls.

One subtle point is the settings file itself. Until now it is deleted by path from `paths::SettingsFile()`. I switch to `record.fileName()`, so what is deleted is exactly the record that was read. Its folder is removed only if `rmdir` finds it empty, as before. The ordering stays the same. Shortcuts go first. Then, if the record says a font was installed and `shcut::removeFont()` fails, the function returns before anything else, so the record that says the font is still there survives. After that come file class unregistration, the removal entry, the companion files and the work folder, and last the settings file and program. The program file is deleted only when it lies in the program folder and the package marker is absent.

Other places need a look. The header for this module needs the new signature and probably a `SettingsFile` include or forward declaration. Every other caller of `removeInstallation()` must now ask the question itself or go through `offerRemoval`. I also need to check that `settings::versionText()` returns the same text that `glob().version` held. Shortcut names and the removal entry are keyed on it, and a mismatch would silently leave them behind.

A test should write a temporary record with some of the installed keys set and call `removeInstallation` directly, with no prompt. It should check that only the recorded shortcuts are attempted. It should check that the record file and its empty folder go away. It should check that a program file outside the program folder, or a folder carrying `installed-by-package`, is left alone. And when font removal fails, the record should still exist afterwards.